ConnectionCredentials builds its per-credential bitmasks, TooLongMask and FailedMask, with two copies of the same loop that differ only in which per-state flag they test. Any future mask would mean a third copy. The duplication should go, and both accessors should behave exactly as they do today.

Today TooLongMask and FailedMask each walk states and set bit i when states[i].tooLong or states[i].failed is true. Apart from the member they read, the bodies are the same. I want one private helper that takes a pointer to a bool member of State, so the loop lives in one place. The two public accessors become one-line inline forwarders in the header, and callers such as CheckEncodedLengths, which returns TooLongMask(), need no changes.

I choose a pointer-to-member over a lambda or template parameter because both flags are plain bool fields of the same struct, which keeps the helper simple and non-templated. The helper goes in the private section next to DecryptOne, and its parameter type must name State. Bit semantics stay the same, including the 1u << i shift, so any limit on how many states fit in an unsigned is unchanged. A test should check that both masks still report the right bits when different credentials have different flags set.